Ownership of certificates and public keys is expressed in several ways across the code: per-module aliases for owning pointers, ad-hoc unique_ptr deleters, and raw pointers released by hand. Code should use one shared reference type directly, so ownership reads the same everywhere and no release is forgotten.

The OCSP internal header declares two aliases, hvOcsp__X509Ptr for OsslPtr<X509> and hvOcsp__CertRef for fwPKobjPtr<fwCert>. They add a module-specific name for types that already exist project-wide. Elsewhere a cert-file helper defines its own CertPtr and PubKeyPtr with custom deleters. The OCSP server keeps a raw fwCert* with manual fwSavePKobj/fwFreePKobj, and printing helpers and the intermediate-CA lookup call fwCert_Free by hand. I want to drop the aliases and spell OsslPtr<X509> and fwPKobjPtr<fwCert> directly. That is better than keeping the aliases or adding a shared one, because the underlying types are already the common vocabulary.

Every user of the aliases has to switch in the same change or it will not compile. That covers cert_of, hvOcsp__responder_cert, hvOcsp__verify_signature, hvOcsp__x509, hvOcsp__issuer_key_hash and the responder in process. I should grep for leftover uses. The tricky cases are the raw-to-smart conversions. GetIntermediateCA returns stored.get() after the reference drops, so it relies on the memory cache holding its own reference. The OCSP server must share cert_in rather than adopt it. Tests should check that reference counts balance: no leak and no early free in those paths.